How a tree's row sample is shared among the treatment groups is not pinned down by any test. Per group, the sample should hold that group's share of the requested size, rounded half away from zero, and never less than one row for a group that has rows. This should hold without replacement, with replacement and for honest trees, and even when the floor pushes the total above the requested size. I want tests that fix these counts exactly for a mix of large, small and empty groups, so a later speed change cannot quietly shift the per-group balance.

Today the tests around `draw_tree_sample` are built from `SampleCase` values such as "honest_every_row", "honest_half" and "honest_bootstrap". None of them state how many rows each treatment group contributes. I want the per-group share fixed as exact numbers. The rule is: each group gives its share of the sample, rounded half away from zero, with a floor of one row for any non-empty group.

The fixture needs groups whose shares land on awkward fractions. I pick sizes 50, 40, 7, 0 and 3, which make 100 rows. A tenth of these gives 5, 4, 0.7 and 0.3. A quarter gives 12.5, 10, 1.75 and 0.75, so 12.5 tests the half-away-from-zero rounding and 0.75 tests ordinary rounding up. A sample of one row gives 0.5 for the largest group, and every smaller non-empty group only reaches one row through the floor. That makes {1, 1, 1, 0, 1}, four rows for a request of one. The tenth case likewise totals 11 rather than 10. I want these overshoots written into the expectations on purpose, because they are the edge most likely to be "fixed" by accident later. The empty group must get nothing at all, not a floor row. I interleave the groups across row indices so a sampler that works on contiguous ranges cannot pass by luck.

Each row's word carries the group in the bits from 8 up and an outcome in bit 0, alternating by position. I count rows per group by shifting the word right by 8. I count over both `split_rows` and `estimation_rows`, so an honest tree is judged by the same totals as a plain one. Bootstrap copies count once per copy. While walking each list I also check that it is sorted, which costs nothing and catches an ordering regression.

For replacement I cover three cases. The first is the default draw size, which should equal each group's row count. The second is 210 draws with an honest fraction of 0.3, which should give 105, 84, 15 (from 14.7) and 6 (from 6.3). The third is 10 draws, where the floor applies just as it does without replacement. A quarter sample with honest fraction 0.5 checks that honesty splits the sample after the shares are set, so the per-group totals stay at {13, 10, 2, 0, 1}. Drawing every row without replacement must return exactly the group sizes.

I write this as a parameterized suite rather than one test per case. The existing `SampleCase` suite already uses `INSTANTIATE_TEST_SUITE_P` with a name lambda, and I follow that pattern. I give the new case type its own `PrintTo` so failures print the case name instead of raw bytes. The lambda and the new case type use `std::string` and `std::vector`, so I include those headers directly instead of relying on transitive includes. Both random generators get fixed seeds, but the expected counts should not depend on them: per-group totals are fixed by the rule, and only which rows are chosen depends on the seed.

Beyond this file, the seeded forest digests probably deserve cases with sampling, honesty and group minimums turned on. That way the whole trained model is pinned under those options, not only the sample counts. I still need to look at how `draw_tree_sample` computes each share, to confirm the rounding and floor match what these expectations assert before I settle on the numbers.